The design-input window drops everything typed into it without warning. This happens when the user clicks the close box, and also when he presses "打开数据库(&O)", which unloads the window before showing the database window. A slip of the mouse loses a whole record. When the record holds anything a freshly loaded window would not, the program should ask first and keep the window on "no". An untouched window should still close quietly.

Today `closeEvent` lets `QWidget::closeEvent` run and, if the event is accepted, calls `discardRecord`. `Command2_Click` unloads the window through the registry. Neither checks whether anything was entered. I want one question that serves both paths, asked through `Dialogs().askYesNo`. It should only come up when the record differs from what a new load holds. A simple "was anything edited" flag would still count edits that are later undone and would need hooks on every control. Comparing the `DesignInput` against a fresh one is more robust, as long as the fresh record is passed through an `InputWindowModel` the way a new window's is, so that defaults set at load time do not count as changes.

In `closeEvent` I skip the question when `discarded_` is already set. That probably covers the case where the record was dropped by an unload that then closes the window, so the user is not asked twice. The button asks before unloading and does nothing on "no". I'll also delete the stale comment in `Cmdok_Click`. Tests should pin down four cases: an untouched window closes without a question, a changed box brings the question, "no" keeps the window and its record, and "yes" drops the record for both the close box and the button.